The test that checks a string survives garbage collection is too weak. Between the collection and the check, nothing reuses freed memory, so a string that was wrongly reclaimed can still read correctly. The test should catch reclaimed text that has been overwritten.

Right now the script's between() only calls forceFullPasses(), and the native ForceFullPasses runs TwoMore() in blocking mode. Even if a string the peer holds is reclaimed wrongly, its memory usually keeps the old bytes, because nothing allocates into it before textAfterCollection() reads it back. The test can pass while the bug exists. I make two changes. On the native side, after TwoMore() and still inside the blocking mode, I call g_passes->PoolPassesDue(). That should probably make the reclaimed memory actually go back to the pool and not sit pending. I still need to check how that helper works.

On the script side, after the collection, between() builds about 2000 throwaway concatenated strings. These can land in the freed slots and overwrite stale text. Concatenation matters because constant literals would probably not allocate. The test then has to fail clearly if the held string's text differs from what was stored.